Dialogs centred with the screen-centring helper don't end up truly centred. The client area is centred rather than the outer frame, and once the window manager adds the title bar the dialog sits low. Centred dialogs should have their whole frame in the middle of the screen's available area and stay fully on screen.

Today centerOnScreen lives with the dialog helpers. It moves the dialog so that dialog.rect() is centred on the primary screen's available geometry, then calls keepOnScreenOnceFramed. That centres the client area only. When the window manager frames the window later, the FrameWatcher just runs keepOnScreen, so the title bar pushes the middle down and nothing re-centres it. I'll move centerOnScreen into the window-placement code beside centerOnWindow. There it can compute the outer size from expectedFrameMargins and place the frame's top-left. I'll also generalise FrameWatcher to take a placement function, so it can re-centre once framed instead of merely clamping. The dialog header then loses its declaration. Its comment on moveDialogInTwips keeps the note that the frame stays inside the available area.

One edge case is an already-framed window. A plain move would place the client area and, as I understand it, tell the window manager that later positions refer to the client. In that case I'll use QWindow::setFramePosition, which is why QWindow is needed. Frameless windows get no watcher. A test should check that the frame's centre matches the available area's centre, both before and after framing, and that the frame stays inside the screen.